Three source files each define their own private file-descriptor owner class. The copies differ in which moves they allow, in method names (get/Get, valid/Valid) and in whether a close can report an error. They should share one descriptor owner so the behavior is consistent and there is a single place to maintain it.

The file-system code defines its own anonymous-namespace Fd. It closes the descriptor in its destructor, cannot be copied, exposes get(), and has Close(), which closes immediately and returns the result of ::close so a delayed write error is not lost. The ddb copy also has a move constructor and valid(). The process code can be moved in both directions and uses Get(), Valid() and Reset(), but has no reporting Close(). I am putting a single Fd in the sys namespace, in sys/fd.h. Each file will include that header and, where it helps, pull the class in with a using-declaration instead of keeping a local copy.

The shared class has to be a superset of all three: lowercase get() and valid(), Reset(), Close() returning the close result, move construction and move assignment, and no copies. This means the process code has to be renamed from Get/Valid to get/valid. In this file only get() and Close() are used, so nothing else changes. Tests should cover that Close() reports errors and does not close a second time in the destructor, that a moved-from Fd no longer owns its descriptor, and that Reset() leaves the object invalid.